When a run uses a network share, the result lines show the share's local mount path, not the share as the user typed it. Users cannot match those lines to the path they entered. The lines should name the typed share, for the length of that run only.

Today ResultLines::Append splits the text into lines and pushes each one into lines_ as it is, then hands it to OnLine. So once the share connector has replaced run.HostRoot or run.MirrorRoot with the mount's local path, every line that names a file under it shows that local path. The header only stores lines. I want it to hold a list of (local, shown) pairs. One method registers a pair and another clears them. A private helper rewrites each line before it is stored, so the console and any window get the same text. I keep this in ResultLines rather than in each message, because many writers produce these lines and only this one point sees all of them.

The rewrite must swap only whole occurrences: a mount ".../0/photos" must not touch ".../0/photos2". A match counts only at the end of the line or before a slash, blank, closing parenthesis, comma or quote. Empty or identical pairs are skipped. ShareConnector registers the pairs after resolving, and LeaveGate clears them so the next run starts clean. Tests should cover the prefix case, the end-of-line case, and that nothing is rewritten after clearing.